When a custom SQL function raises an error, the call quietly turns into NULL. In a WHERE clause that silently drops the row. A raising function should instead fail the statement, so the caller sees the error. A function that returns nothing should still give NULL.

Right now the test expects a host whose behaviour is "raise" to give the same "NULL" as one whose behaviour is "none". That means the evaluation path catches whatever the custom function throws and treats it as a missing result. That hides real failures. A filter using the function simply loses rows, with no sign that anything went wrong. The evaluation host's contract is changing so that a throw reaches the caller of Evaluate. Only an empty optional means NULL. The swallowing has to go from the custom-function evaluation code, which probably is where the exception catch lives.

I am keeping the NULL-on-nothing case. A function legitimately producing no value differs from one failing. The test should pin down both. The "none" behaviour still prints "NULL", and the "raise" behaviour makes CustomCall throw std::runtime_error rather than return a value. The later "answer" checks with a long text argument should keep passing unchanged. A comment in the test explains why raising must not become NULL.